The paged lists fetched through the HTTP client can show the wrong rows, or skip or repeat pages. If a pull-down or new search starts while a load-more is still under way, the late load-more answer still reaches the screen and can be appended to the fresh list. Two load-mores can run at once. A failure or a superseded request can leave the page counter off by one. Fetching the register or recharge types also resets the list's page. Page requests should keep one clear order, the same one the GET page loader follows, so only the latest answer counts.

Today the client keeps `p_` and changes it when a request is sent, not when its answer arrives. `requestFirstPage` sets it to 1 and `nextPageFields` raises it before sending. On every failure path, `handlePagedListResponse` lowers it by one again through the public `setP`. Nothing ties an answer to the request that is current. A next page and a later first page are both in flight. Whichever answers last wins at the closures, and a failed next page lowers a `p_` that a first page has already reset to 1. Two quick load-mores both raise `p_` and both run their closures. `requestRegistType` and `requestRechargeType` go through `requestFirstPage`, so loading an object quietly resets the list's page.

The root cause is that page state is changed when a request is sent and patched back when it fails. I'd rather have `p_` mean only "the page the rows hold". Each page request captures the number it asks for (1, or `p_ + 1`). Only when that answer decodes, and is still the latest, does it store that number, just before the success closure runs. A failed or superseded page then leaves `p_` alone, and the next load-more naturally asks for the page after the last one that arrived. `setP` and the decrement inside `handleList` go away. `handleList` instead takes an optional `arrived` callback.

`KXPageLoader` already solves the ordering with a `load_` counter and a `loading_` flag. Copying that pair into the HTTP client would give two hand-written versions of the same rule. I'll pull it into a small `KXPageRequests` type with `startFirstPage`, `startNextPage` (no ticket while a page is under way), `answered(ticket)` and `underWay`, and use it in both places. The rule: a first page is always sent and supersedes the page under way. A next page is not sent while one is under way, and its closures never run, because the page under way answers instead. Only the latest ticket's answer is handled. One behaviour changes in the loader: a dropped answer no longer ends the refreshing. The pull's own answer does that, and its header comment should say so.

The endpoint table then goes through one private `requestPage` template. It takes the page kind, the query, and options for the quirks. The gift-bag first page sends "p" as "1", adds "keyword", and accepts `code` as the number or the text "1". That lets `handleGiftBagResponse` fold into the list handler with a `CodeKind`. The next gift-bag page reads `code` as a number, as it did through `pagedHandler`. Object requests switch to `requestObject`, which touches neither `p_` nor the page order. I'll expose `pageUnderWay()` so a screen can tell why a load-more did nothing.

Other callers of `setP`, `requestFirstPage`, `requestNextPage`, `handlePagedListResponse` or `handleGiftBagResponse` still need a look, since those names disappear. Some screens may count on their failure closure running for every load-more. Those now have to rely on the page under way ending their refreshing. I should also check that every list endpoint in the table moves over, including the rank lists, which used `requestFirstPage` with the plain list handler.

Tests should pin down several cases. A first page sent while a next page is under way drops the next page's late answer, whether success or failure, and never calls its closures. A load-more while a page is under way sends nothing. A failed next page leaves `p()` unchanged, and the following load-more asks for `p() + 1`. A successful page sets `p()` before the success closure runs. Fetching the register or recharge types leaves `p()` alone. The first gift-bag page accepts `code` as the text "1" and sends "p" and "keyword". The loader cases should mirror these.